The admin console's file manager and menu pages have no data behind them: they ask the cloud server for the company's uploaded files and for the menu tree, and the server cannot answer either. Company administrators should be able to list the files stored in their own company's folder, filtered by type (all, images, documents, other), with name, extension, folder, size and a usable link. They should also be able to read the console's route tree as menu entries, and read a single entry. Other companies' files and temporary uploads must never appear. Plain members should be refused both.

Today the server stores uploads through FileStorage. Files go under cloud-file/<companyId>/…, and temporary uploads go under temp-cloud-file/…. A token-guarded /file/ route serves them, and the existing test FilesNeedATokenAndStayInsideTheCallersFolders pins that down. Nothing can enumerate a folder, though. FileStorage only saves and locates single paths, so a file list has nothing to draw on. The menu page has the same gap: no /system/menu actions are registered, even though the route tree the console uses already exists.

For listing, I am giving FileStorage a list method that walks a folder recursively. It skips symlinks and non-regular files, and it caps how many files it examines with a scan limit and how many it returns with a limit. It sorts newest first, with the path breaking ties. It reuses safePath, so an unsafe or missing folder simply yields nothing. The file actions then need to be registered in buildTables next to the other modules, and the menu actions need to be registered in the actions table.

I could filter by type while walking the disk. I would rather keep storage generic, returning paths, byte counts and modification times, and leave the classification to the action layer. There the action derives the name without its extension, the lower-cased extension, the folder relative to the company root, a size and a src URL. The action also owns the company scoping. It lists only cloud-file/<companyId>, so temp-cloud-file and other companies' folders never come into view. It also owns the administrator check.

The edge cases I want covered are these. A file with no extension must still appear, with an empty extendName, and only under the catch-all type. Extensions must match case-insensitively, so price.XLSX comes back as "xlsx" and counts as a document. Non-ASCII names like 商标.png have to survive both the name split and the URL encoding. An unknown fileType such as "9" has to return the invalid-param code, not an empty list. On the menu side, leaf routes have to carry type 2 and their parent's id. Top-level entries carry type 1. The detail lookup returns an entry without its children, and an unknown id gives the message 菜单不存在.

The test registers two companies. Company a uploads a logo, a spreadsheet, an extensionless file and a temporary PDF. Company b uploads its own logo. The test then checks the exact set of name|extension|folder triples for types 0, 1, 2 and 5. It checks that a 2048-byte file reports size 2, and that the returned src, trimmed to its /file/ part, fetches with status 200. Next, b's user is added to a's company as a plain member through company::addMember with a sales-only role, and that user must get 403 from both the file list and the menu list. Finally, the test walks the menu tree with collectRoutes and finds /sales/report/index. It asserts the type and parent there, reads the detail by id, and checks the missing-id message.

The test file needs <algorithm> for std::find_if. The probable remaining work is the two action sources themselves, and making sure the registerMenuActions declaration is matched by an implementation in the actions module. I still need to look at how the existing upload route builds its public URL, so that src is produced the same way and fetches cleanly.